Waiting for a started child process wastes time and wakes up needlessly. It checks every few milliseconds whether the child has ended, so the end is noticed late. A caller cannot put the wait into one poll together with its own descriptors, such as an output pipe or a stop request. Also, a program that must quit at once can leave its children and their process groups running. Waits should sleep until the child actually ends, and an immediate exit should be able to kill every child it started.

Today ChildProcess::WaitFor sleeps a few milliseconds between looks at the child. ReadWhileRunning polls the pipe with a fixed 50 ms timeout and calls a tick before each look, so an ended child whose descendant keeps the pipe open is found late. A child with no pipe gets nothing better. On Linux a process descriptor becomes readable when the process ends. I'll open one when the ChildProcess is built and keep it as m_endDescriptor. The move constructor and move assignment have to move it, and Release probably has to close it. I'll expose it through EndDescriptor() so a reader can poll it next to the pipe and a stop eventfd. Older kernels have none, so -1 means the caller keeps asking Running() now and then. UseProcessDescriptors(false) lets tests force that path.

For ending everything at once, I'll record each started pid in a mutex-guarded set. ForceEndAllChildren sends SIGKILL to each group. The pid must leave the set before it is reaped, or a reused id could be killed. So Reap first looks with waitid and WNOWAIT, then erases the pid, then calls waitpid. Tests should cover WaitFor returning promptly on exit and timing out on a running child, with descriptors both on and off. They should also check that the force-end kills a child's whole group.